When the program writes an output file, it keeps track of the unfinished file so that an interrupt can remove it. That protection has gaps. An interrupt that arrives just after the file is created, but before it is tracked, leaves the half-written file on disk. A path that is too long, or too many files written at once, means the file is quietly left untracked. Scratch files used during encryption also survive if the process is killed outright. Unfinished and scratch files should never be left behind, and when that cannot be guaranteed the user should get an error instead of silent risk.

Today `File::TryCreateNew` creates the file, and only afterwards does the caller build a `PartialFile` to put its path in the registry that `RemovePartialFiles` clears from a signal handler. Between those two steps a SIGINT or SIGTERM finds nothing to remove. The `PartialFile` constructor also just leaves `slot_` unset when the path is too long or the registry is full, so such a file is never cleaned up and nobody is told. The registry only helps when a handler actually runs. A process that is killed outright keeps every scratch file the stream encryptor made.

For the race, I want one call that creates and registers the file together while SIGINT and SIGTERM are blocked on the calling thread. The jobs' other threads never take those signals, so blocking them there is enough. On Windows the hold does nothing. If registration fails, the file has to be closed and removed before rethrowing. Registration then becomes required: it throws with a message that says whether the path was too long (at or beyond `PartialPathMax`) or too many files were being written at once. I also need a default-constructed, unregistered `PartialFile` that the creation call can fill in, and a `Registered()` query. `CreateUniqueFile` will take the registration by reference and create through this call. I prefer this over registering the name first, because the name may still turn out to be taken, and cleanup would then probably delete somebody else's file.

For scratch files, the fix is a file the system itself removes. On Linux that is an O_TMPFILE in the folder of the path (the current folder `.` when the path has none), named later through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. This only works when `/proc/self/fd` is accessible. On Windows it is `CREATE_NEW` with delete-on-close, which can never be given a name, so linking always fails there. Some network and FUSE file systems refuse O_TMPFILE. In that case I return a closed File and the caller falls back to a named file, which also surfaces real folder errors. Linking never replaces anything: EEXIST becomes `TargetExists`, so a loop like `LinkToUnique` can try the next numbered name. Any other error becomes `Failed`, with the system's text.

The test hook gets a `Link` event that carries the target path. Tests should pin down three things. A hooked EEXIST moves on to the next numbered name. Another errno throws with the target path in the message. A registration that cannot succeed leaves no file on disk. The encryptor's temp-file handling and its result ownership need adjusting to match.